Four places format the current UTC time by hand, each with its own gmtime_r/strftime code: the report timestamp, a finding's add time, the cache's set-aside file stamp and the mail Date header. None of them checks whether gmtime_r failed. Bring them to one shared UTC-text routine that behaves predictably on failure.

Today the report's Utc, the alerts' UtcNow, CFileStateCache::MoveAside and the mailer's DateHeader each build a UTC string with gmtime_r and strftime into a fixed buffer. Three use 32 bytes and DateHeader uses 64. None of them checks gmtime_r's result, so a conversion failure would leave a struct tm that was never filled in. Each then builds its string straight from the buffer and ignores strftime's return value. CXUtils already wraps localtime_r as LocalTime, so a UTC counterpart in the same class is the natural home. I'll add UtcText(time_t, const char* format), declared in the header, which now needs <string>.

The helper returns an empty string when gmtime_r fails. It formats into a 64-byte buffer and builds the string from strftime's returned length. That way, output that does not fit, where strftime returns 0, comes back empty instead of as undefined buffer contents. The header comment states the 63-byte limit. All four callers then include kolt/xutils.h and keep their exact formats. A test should check each of the four formats against a fixed time_t, such as 0. It should also check that a format producing more than 63 bytes yields an empty string.